The Windows-1252 conversion in the common cp1252 module keeps its own copy of the code-point table for bytes 0x80–0x9F and its own UTF-8 encoder. Other parts of the project are moving shared low-level helpers, such as INI line splitting and the program-directory lookup, into the base library. Keeping a private copy of the table and the encoder here means two places to fix if either is wrong. The module should use the shared base definitions. Conversions in both directions must produce exactly the same bytes and code points as they do today.

Today this file defines, inside its anonymous namespace, a 32-entry table kHigh that gives the code point for each byte from 0x80 to 0x9F. The undefined slots map to themselves. It also defines CodePoint, which uses that table for bytes in that range and passes every other byte through unchanged, and AppendUtf8, a one- to four-byte UTF-8 encoder. Cp1252ToUtf8 calls both. ByteOf searches kHigh in order for code points outside the ranges below 0x80 and 0xA0–0xFF.

The reason to change it is duplication, not a bug. The project is collecting shared primitives in base. ProgramDirectory has moved from app to base, and the INI readers now use base's line splitter. The cp1252 table and the encoder belong there as well. I will include base/cp1252_table.h and call base::Cp1252CodePoint, base::kCp1252High and base::AppendUtf8. I will pull in AppendUtf8 with a using-declaration so that any other call sites in this file keep working unchanged. I could keep a thin local CodePoint wrapper, but calling base::Cp1252CodePoint directly is clearer and leaves nothing to drift.

What matters is that base's table is identical to the local one, entry for entry. That includes the self-mapped undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, because ByteOf relies on those for round-tripping. base::kCp1252High also needs a size() that works in the index loop, so it is probably a std::array. Base's encoder should match the old branch thresholds at 0x80, 0x800 and 0x10000. I still need to check that base/cp1252_table.h exists with those names and that the build links base into common. The <array> include can go, because nothing left in this file uses it. Next, between the two changed regions, probably uses AppendUtf8 or the table too, so I need to check it still compiles.

Tests should cover a round trip of all 256 bytes through Cp1252ToUtf8 and back. They should pin specific mappings: 0x80 to U+20AC, 0x9F to U+0178, and 0x81 to U+0081. They should also confirm that a code point with no cp1252 byte, such as U+0100, gives nullopt from ByteOf.